The weighing session has no idea which animals are meant to be weighed. A number read from a tag or typed in is recorded with nothing to show whether it belongs to the planned group. The journal also cannot give such a result the cage and group from the list. A number that is off the list should still be weighed, but its result should be flagged so staff notice it.

Today the session keeps its store, the tag state and its run controls, but no list of animals. When a weighing ends, addResultRow writes the tagged reading's note into the new row, and only when there is a tag. It then hands the row to the journal with no animal information. Nothing in the session holds the list, so nothing can tell a listed number from a stray one. I'll give WeighingSession a vector of journal::Animal, with a setter and a getter next to tagRead. I won't refuse unlisted numbers: the user wants them weighed anyway and marked.

In addResultRow I look up inputs.eAnimal in that list. A row counts as unlisted only when the number is non-empty and the list is non-empty. An empty list means no plan, so no row gets flagged. The "нет в списке" mark goes before any tag note. The row now always gets a note cell, which is empty when there is nothing to say. The listed animal, if found, goes to ResultJournal::resultAdded, so the journal can copy cage and group. That parameter defaults to null, so other callers probably still compile, but that needs a look. The hands-free test should set the list and check row 2, which has a typed unlisted number, for the mark. Row 1, which is listed, should have an empty note.